Cutting a polygon whose many sides run through a few shared points, such as a flower of petals of every length along a few lines from a centre, takes far too long. Each diagonal that ends on those petals tests every one of them. The side-crossing index samples and budgets only the sides that touch a diagonal, so this work is never noticed, and passing over touching sides does not reduce it. The index should also report this kind of work, before and while passing over, so the ear clipper can give up such tries in time instead of grinding through them.

The index samples the sides its walks test, one test in eight. In PassOver, before passing over, it counts a sampled side as touching when the side shares an end with the diagonal or lies along its line. CountTested does the same for whole nodes that Answer takes as tested. These counts come back through TouchingWork, AnsweredTouchingWork and SettledTouchingWork, and the ear clipper compares them with its budget to decide when to pass over touching sides. Once passing over starts, PassOver skips exactly the sides that Touches accepts, and nothing else is counted.

The flower breaks this. A diagonal between the tips of two neighbouring petals ends on every longer petal in those two directions. Each such petal contains a diagonal end strictly between its own ends, but it has neither an end nor a line in common with the diagonal. Touches is false for it, so it is never counted and never passed over. The touching count stays low, no budget trips, and every diagonal tests all of those petals. Passing over cannot help, because these sides really can matter to the answer and have to be tested. What can be done is to measure the work so the caller can stop.

I will add a second sampled count for "piled" sides, meaning sides that hold one of the diagonal's ends. Holds checks that the point lies within OnLine's tolerance of the side's line and strictly between its ends, using the dot product along the side. A single Sample helper will classify each sampled test. A touching side counts as touching, and only otherwise can it count as piled, so no side is counted twice and a side ending at a diagonal end stays touching. PassOver and CountTested will both call Sample, so the counts taken before passing over, the answered counts and the settled counts all pick up piled work the same way they pick up touching work. I prefer this to a separate exact count, because it keeps the one-in-eight sampling and its cost.

Unlike touching work, piled work continues while passing over, since those tests still happen. So Crosses, once passing over, has to go on sampling piled tests into a separate passing count. I also need an AnswerPassingOver for tries that have passed their budget, and it must count the same way. PiledWork and AnsweredPiledWork will add that passing count to their own. AnsweredCount gets a piled field so that Answered and TakeAnswered carry it between indexes. Settle gets a counting variant with a flag that SettleWalk passes through, defaulting to off, and SettledPiledWork exposes its count.

Outside this header, the implementation of CountTested needs the extra out-parameter, and Answer has to pass answered_piled_. The ear clipper needs its own budget for piled tests. It should give up a try that passes that budget as if the try had missed, and for such polygons it should fall back to a fan when the ordinary fallback also fails. The Start that begins counting will probably have to take that budget as well. I still need to check every caller of CountTested and SettleWalk for the new arguments.

The test should build a large flower and run the neighbouring-tip diagonals twice, once before passing over and once after. None of those diagonals should cross, and PiledWork should grow by roughly what the petal count predicts on both passes, which shows that passing over does not hide it. A circle with the same number of corners should report zero piled work, since its diagonals end on no side.